Some test files no longer match the project's formatting rules. A few long expressions are broken across lines differently from what the formatter produces, so format checks fail or raise noise in reviews. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the BatchExample test ASecondSourceOfTheSameNameIsNotConverted, the expected batch file text is a single expression. It joins string literals, which are concatenated next to each other, with the `folder` and `skip` variables using `+`. It is currently laid out by hand, one shell line per source line. The formatter wants a different break: after the first `+` it puts `folder` on its own continuation line and indents the rest of the operands further. I'll take the formatter's layout rather than keep the hand layout with formatting-off markers. It reads a little worse, but it keeps the whole file under one automatic style.

What I have to check is that the operands and their order stay exactly the same. Adjacent literals must still merge the same way, so the expected string does not change. The same kind of reflow applies to the RunParlavent call and to the settings-store assertions in the other test files. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.